The name list reader mishandles some lists. A line feed ending the last name adds a phantom empty name, so a list with a final newline reads one name too many. That can probably push a list holding exactly the most names allowed over the limit. Names with a blank at either end, or with a byte-order mark anywhere past the file's start, are taken as they are. Such names can't be seen in the list and usually mean the list was damaged or files were joined. These lines should be reported as damage. Line numbers in every problem message must stay correct.

Today `NameList` loops with `for (;;)` over the text from `core::FileText` and pushes one name per piece split at '\n'. It always pushes at least one, so "" gives {""} and "a.png\r\n" gives {"a.png", ""}. The only check per line is `core::HasControlByte`. Line numbers in problem messages come from `names_.size()`, including the one reported when text follows the zero bytes.

I am switching the loop to run while text remains, so a closing line feed ends the last name instead of starting an empty one. A lone "\n" still reads as one blank name, and blank lines in the middle stay. Because `names_.size()` no longer matches the line number in every case, I keep a separate `lines` counter. When a line feed consumes the last of the text, I bump the counter, because any zero bytes that follow begin the next line. So "a.png\n\0b" reports line 2. An empty text with trailing zeros still has to say line 1, which is why the message uses the larger of `lines` and 1. The per-line test goes into one predicate: no control byte, no byte-order mark anywhere in the line, and no space at the first or last byte. Only a space needs checking at the ends, since a tab already counts as a control byte. A mark at the very start is presumably stripped by `FileText` already, so any mark still present is a leftover from joined files. Blanks inside a name stay allowed.

The tests should pin down the new name counts, with the empty list now giving {}. They should cover blanks at either end on CR LF lines, marks at a later line's start, inside a name and at its end, and the zero-tail numbering. They should also check that a list of exactly `kMaxNames` names reads whether it ends in "\n", "\r\n" or nothing. The config reader and writer need the matching rule for byte-order marks and edge blanks.